The ELF reader sizes its section table, section pointer array and program header array by multiplying an element count by the element size by hand at each call site. Nothing in those expressions guards against the product wrapping, and the section count can be large. The program-header bounds test is also its own hand-written arithmetic. I want every count-based allocation to refuse an impossible size cleanly, and every bounds test to follow one consistent rule.

Today allocate_section_table calls mox_alloc_zeroed with count * sizeof(elf_section_header) for the records and plain mox_alloc for the pointer array. The program header array is sized the same way from e_phnum. data.section_count is a 64-bit value, so a large enough count could wrap that product and hand back a buffer smaller than the loop afterwards assumes. e_phnum is probably too narrow for the product to wrap, but I want the same idiom there. The other files in this change already use a typed array helper, pool_new_array, for the same job. I'll use it here too, so the element size and the overflow check live in one place. I still need to confirm that it returns nullptr on overflow and whether it zeroes memory. The pointer array was not zeroed before, so zeroing it now would be harmless. The existing nullptr checks already cover a failed allocation. in_progress stays a plain byte-count mox_alloc_zeroed, since its element size is one.

reaches_outside currently computes p_filesz > file_size || p_offset > file_size - p_filesz. That is correct, but it repeats what range_fits expresses. The compressed-section code and the symbol code already call range_fits. Negating range_fits(p_offset, p_filesz, file_size) should give the same answer, provided range_fits accepts offset + size == limit, which I should check. The early return for p_filesz == 0 stays.

Tests should check three things. A header ending exactly at the file size is accepted. One byte past the end is rejected. A section count large enough to wrap the old multiplication fails the allocation instead of overrunning the buffer.